When the program moves files from earlier places into the new config and data folders, it says nothing when a second old place holds preferences that differ from ones already moved. The old Settings.ini quietly stays behind and the user never learns that it is ignored. Such a file should be named on every start, along with the file that is used instead. Identical leftovers, such as a matching cache file, need no message. Also, when the config folder cannot be made, the message should state the real reason, such as a lack of permission.

Today `MoveEarlierFiles` returns a list of problems, and the existing test expects that list to be empty when it is given the executable's folder and then the share folder. Both hold a Settings.ini. The first one moves into config/vandrel. The second one, with a different Poser folder, stays in data/vandrel untouched, and nothing reports it. The test already checks that the content stays as it was, so the moving itself is right. What is missing is the message: a user with two differing preferences files gets no hint that one of them is no longer read.

I want the returned list to carry one sentence for that case. It names the old file, says it stays where it is, names the file already in config/vandrel, says that one is used, and suggests removing the old file when it is no longer needed. The same sentence should come back on every later start. The point is not to record that something was once refused; the leftover file really is still there and still unused, so repeating the note seems right to me. The cache file in the second place matches the moved one, so it must not produce a line. Probably the comparison has to be done by content, and a byte-identical leftover counts as nothing worth saying. I will check how the mover decides "already there" before relying on that.

The second gap is in the failure path. When config/vandrel is a plain file, the copy fails, and the current test only checks that the old path appears somewhere in the message. The message probably carries the error of the failed copy, which would read as "No such file", and that points the user the wrong way. The folder could not be created, and the reason for that is what matters. So the message should start with the old path, then "could not be moved to", then the target, then a parenthetical "the folder … cannot be made:" followed by the error from the attempt to make that folder. It must not contain "No such file". I need to look at where the folder is created and keep its error, rather than letting the later copy's error replace it.

For the test I pin the full prefix of the message with `rfind(..., 0)`, so the wording and the order of the paths are fixed. I also check that "No such file" is absent. Then I add a permission case. I remove the blocking file, make config read-only with `chmod` 0555, run the mover again, restore 0755, and expect exactly one problem containing "cannot be made: Permission denied". That needs `sys/stat.h` and `unistd.h`. It has to be skipped when `geteuid()` is 0, since root ignores the mode and the folder would simply be made. I restore the mode before the assertions, so a failing assertion does not leave a folder that the temp directory cleanup cannot delete.

In the first test the expected list goes into one `stays` vector, which is used both right after the first move and on the later start. That shows the message is stable and that nothing else changes. The earlier check that the file in config/vandrel keeps the first place's content stays as it is.

Separately, one over-long `for` line in the XDG folder test gets wrapped. It is formatting only, with no change in behaviour. Where the returned problems are shown to the user at start-up probably needs no change, but I will check that a non-error note like this reads sensibly in whatever box shows them.